Ward screens pass the logged-in operator and ward to the database by calling toLongLong() on CurrentUserId and CurrentWardId at each call site. This covers patient lists, the hand-added doctor rows, and stored procedures for transfers, discharge, charging and so on. The conversion is repeated everywhere, so the forms can drift apart in how they turn those ids into numbers. We want one shared way for all screens to get the numeric user and ward, so they behave the same.

In this form the ids are converted in two places. The new-row handler writes CZY000 with CurrentUserId.toLongLong(). loadPatients binds the ward parameter with CurrentWardId.toLongLong() when it queries VW_BQ_BRZYXX. The transfer, discharge, refund, admission, charge-posting and nursing-order forms repeat the same conversions as stored-procedure parameters such as PCZY000, PBQH000 and PKDKSBH. A bare toLongLong() quietly gives 0 for an empty or non-numeric string, and nothing in these screens checks for that. I would rather put the conversion behind one pair of helpers, CurrentUserNumber() and CurrentWardNumber(), declared in a small app/LoginNumbers.h. That way a later decision about how to handle a bad id only has to be made once. I am not changing the globals themselves, because other code probably still reads them as strings.

In each affected file the call sites switch to the helpers and the header gets included. TfrmBQ_Szbr assigns the result to a qint64, so the helpers should return qint64 to keep that assignment and the parameter types as they are. The SQL and the parameter names stay the same. Before I decide what the helper does with an empty or non-numeric id, I still need to look at how and when the globals are filled at login. A test should show that numeric ids come back exactly as before, and it should fix whatever result an empty or malformed id gives.